The screenshot scripts drive forms by calling their save methods directly, skipping the button a user would actually press. They should act through the visible submit button instead. That way the captured error and validation states come from the same path a real user takes, and the scripts stop depending on how the forms are built inside.

In the shots list, two entries reach into form objects and call save() on them. One is the RecordFormScreen case that then shows a "disk full" error message. The other is the AddEditCustomerScreen case after setting customerPhone to a short number. Calling save() bypasses whatever the submit button does, such as an enabled-state check or any signal wiring. It also ties the scripts to save() staying callable. The cleaner approach is to look up the button by object name with the existing named<QPushButton> helper and click it. That mirrors how the fields are already found by name with named<FormField>.

This depends on both forms giving their submit button the object name "submitButton", which I still need to confirm. If the lookup returns null, the click will crash rather than quietly do nothing. The filter-recording script has the same issue with a date picker's saveButton(), so I'll switch it to finding "pickerConfirm" by name too. Each affected shot should still render the same error or validation state it did before.